When an update or delete runs, callers must either accept that changing zero rows is an error or repeat the error check themselves. Deletes that may validly touch no rows, such as clearing a work type's prices or sweeping leftover placeholder work types, need a shared helper. It should run the statement, report a failure together with its cause, and return the row count without treating zero as a fault.

Today ChangeRows runs the SQL through ExecSQLText. If query.lastError() is non-empty it throws QirvoError with failedMessage and the cause, and if nothing changed it throws noneMessage. That fits updates that must hit a row. It does not fit deleting a work type's Price rows, where zero is normal. So deleteWorkType checks lastError by hand, and its first check is tangled with the zero-row test. A new sweep of stray placeholders would have to copy the same boilerplate again.

I'll split the function. The first half runs the statement, throws on error with the same "failed: cause" text, and returns the count. ChangeRows keeps its contract and only adds the zero check on top. I considered a flag on ChangeRows, but a separately callable function is clearer. The header comment needs the same split. A test should check two things: a failing statement throws with the failedMessage prefix, and a zero-row delete returns 0 without throwing, while ChangeRows still throws noneMessage.